Each tool keeps its own knowledge of the multiplier figures: which ranking a figure belongs to, its caption, its CSV/JSON key, its `--nach` name. The listing tool has its own figure-to-criterion mapping and its own assumption that there are five criteria. Adding or renaming a figure means editing several places that can drift apart. The tools should share one description of the figures. The listing's output must stay the same: column order, keys, ranks and best values. Its best values per ranking should come from the multiplier that is actually best by that ranking.

Today this listing tool maps each `Figure` to a `Criterion` with its own `criterionOf` switch. It sizes `Row::ranks` as a fixed five-element array. It keeps a single `numbers::Figures best` per row, filled field by field from `standing.best`: sum, largest, ν₂², Zaremba and gap ratio are copied in, and share and f₂ are derived from sum and ν₂². Elsewhere it walks `everyFigure` and asks `captionOf` and `keyOf` for the column headers and the CSV/JSON keys. The ranking window keeps its own header array, and the rank tool keeps its own table of `--nach` names. That is the drift I want gone: one figure is described in three places.

The shared catalogue now describes each figure once, with its key, caption and the criterion it is ranked by. Here I replace `criterionOf` with the entry's `rankedBy`, `captionOf` with `caption`, and `keyOf` with `key`. I iterate `numbers::everyFigure()` instead of the old figure list. I size `ranks` from `std::size(numbers::everyCriterion)` rather than a literal 5. Indexing with `size_t(*criterion)` relies on the `Criterion` enum order matching `everyCriterion`. Both list Sum, Spectral, Zaremba, GapRatio, Largest, so the indices line up.

The standing's best now probably comes back per criterion, as the measures of the best multiplier by that ranking. I could pick single fields out of it into one `Figures` as before. That would hide which multiplier each value belongs to. Instead I keep an array of `Figures`, one per criterion. For each entry I assign the `Measures` part from `standing.best[c]`, which only works if `Figures` derives from `Measures`. Then I fill in share and f₂. I compute `equidistantSum(n)` once per N rather than once per criterion. The cells then read `row.best[criterion]` for a figure's best value. The sum and share both read the Sum ranking's best, and ν₂² and f₂ both read the Spectral one. So each best value should equal what the old field-by-field assembly gave, as long as the standing picks the same optimum. The best figures still carry no continued fraction, so the fraction column keeps empty rank and best cells.

On edge cases: the Fraction figure has no `rankedBy`. In text it still gets empty strings in the Rang and Bestwert lines. In CSV and JSON it still gets no `rang_`/`bestwert_` pair. The Bestwert line is still printed only after the last row of an N, the same test as before. Every row of the same N gets the same `best` array, copied per row as the single struct was.

Beyond this file, the catalogue's order, keys and captions must match what `everyFigure`, `keyOf` and `captionOf` produced. Otherwise headers and column order change silently, so I still need to compare them. Callers of `numbers::standing` elsewhere need a look for the changed shape of `best`. The `Figure` and `Format` names, and unqualified `valueOf`, now live in `numbers`. The using-declarations at the top of this file probably need checking so they still resolve.

A test should pin the CSV header exactly: n, k, every figure key in order, then `rang_`/`bestwert_` pairs only for ranked figures. It should check that the best values for a small N match a brute force over all multipliers for each criterion. It should check that share and f₂ best values agree with the sum and ν₂² best values of the same N. It should confirm the text table leaves the fraction column blank in the Rang and Bestwert lines. Finally, ranks indexed by criterion should land in the right columns.